When a sync starts, the engine puts back entries that an interrupted step had moved aside. It finds them by scanning the whole sync folder for a reserved name pattern. A user's own file that happens to match that pattern gets renamed. Only entries the engine itself moved aside should be restored, and each sync folder should keep its own record of them.

Today `sync` calls `files.putBackAside(rootPath)`, which lists the folder tree. It treats any name that `isAsideName` accepts (the ".~tc"/".~td" prefix, a four-character tag and the origin name) as something to move back. The name is the only evidence, so a user's file named that way is touched too. The origin is also embedded in the aside name, so a name near the length limit has probably no room for the prefix. I'd rather record each aside, with its origin and stamp, before the rename. Then the put-back walks only that record instead of guessing from names.

The record needs a place that survives a crash. It also must not mix two sync folders, so I keep a journal in `appDataPath()` named after the hex of `diskId`, which keeps the file name plain. I set it with `recordAsidesIn` right before `putBackAside()`, after `owedRemovals.clear()`. Tests should pin down several things. A recorded entry returns to its name. A user file shaped like an aside name stays. A long origin name still goes back. A cancelled hash leaves entries counted as stayed.